The potassium workpair sources and tests include their headers with short paths such as "workpairs/...", "runtime/..." and "shell/...". Now that the sources are being regrouped under engine, platform and tests roots, these includes need full paths from the repository root so the build resolves them unambiguously.

The potassium checks test includes its own header and its siblings (potassium, base, inverse, saturation and the test fixture) through a bare "workpairs/" prefix. That only works while "workpairs" sits directly on an include path. The code is moving into a layout where workpairs live under engine, the runtime helpers under platform, the shell helpers (files, counters) under engine/base, and the plant listing under tests. The short forms stop resolving, or could resolve to the wrong header. I spell every include out from the root instead of adding the new subdirectories to the include search path. More search roots would keep the old short names alive and let two same-named headers shadow each other.

This file only needs its six includes prefixed with "engine/". The test bodies and the vorcalc namespace stay untouched. Every other potassium source, header and test has to switch at the same time. The "runtime/" includes become "platform/runtime/", "shell/" becomes "engine/base/", and "plant_listing.h" becomes "tests/plant_listing.h". If any file keeps an old path it won't compile. So the real check is a clean build plus the existing range-check, unit-8 warning and fatal-end tests still passing unchanged. The build files probably also need a look to confirm the repository root is on the include path.